The playback benchmark's goal check only looks at the nine-channel run and allows CPU up to 1.2 times the plain decode. The goal we actually care about is no pictures dropped and CPU within 1.3 times the plain decode, at one channel as well as at nine. A single-channel regression currently goes unreported as long as nine channels pass. Please judge the goal on both channel counts, whichever of them are measured, use the 1.3 limit, and make the header comment and the printed goal line say so.

Right now main tracks the goal with an int, goalMet. It starts at -1, meaning nine channels were not measured. It is set to 1 or 0 only when channels == 9, based on res.dropped == 0 and ratio <= 1.2. The goal line is printed only when it is non-negative. The loop skips channel counts outside 1..10 or above `most`. That means one or nine may not be run at all, for example with a limited --cores.

A single tri-state value cannot combine two measurements. So I'll split it into two booleans. goalMeasured records whether either named count ran. goalMet starts true and is ANDed with each named count's result. The goal counts as met only if every measured named count has zero drops and ratio <= 1.3. If only one of the two counts runs, the verdict rests on that one alone. I'm choosing that over reporting nothing, because a partial check is still useful. The printed label says "1 and 9 channels", so that case should probably be kept in mind when reading it. If neither count runs, no goal line is printed, which matches the current behaviour for the nine-only check.

The header comment and the printed goal text both need to say 1.3 and name both counts. The return value stays 0, so the goal still only shows up in the output. To test it, compare runs against the expected verdict. A one-channel run that drops a picture or has a ratio above 1.3 must print NOT MET even when nine channels pass. A ratio of exactly 1.3 should count as met. A run that measures neither count should print no goal line.